Transcoding an FLV clip whose packets are stamped in milliseconds, started partway in (for example with ss 0.04), into AVI with MP3 audio fails. The muxer rejects audio packets whose times repeat or go backwards. The audio timestamps need to stay strictly increasing so such files are produced.

When drift handling is off, EncodeAudioFrame takes the encoder clock from the input for every frame. It sets OutputTicks to the rounded InputSyncTime(AOutput) times encRate, minus the samples still waiting in the FIFO. An FLV input keeps time in milliseconds, so that product wanders around the true sample count. MP3 in AVI has one tick per 1152 samples, so after rounding two consecutive frames can land on the same tick or step back, and the muxer refuses them. The fix is to read the input clock only once, when the stream starts, and after that let OutputTicks advance by the samples actually encoded. This probably already happens further down where frames are sent.

I'll add an AudioClockSet flag to TOutputStreamState, defaulting to false, and set it after the first assignment. The drift-handling branch stays as it is. A test should convert an FLV started 0.04 s in to AVI. It should check that there are no audio decode errors, the audio lasts about 1.96 s, and there are about 49 video frames.